Moving the cursor on a table (first, next, last, locate, jumping to a bookmark) while a row is in edit state leaves the pending edit alone. A grid behaves differently: moving on saves the changed row, drops an unchanged one, and a failed save keeps the row and the position. Navigation should behave the same way, so edits are neither lost nor left dangling.

Today checkBrowse only calls requireActive, so every navigation method that goes through it moves the cursor without touching the edit buffer. locate bypasses even that and calls requireActive directly. gotoBookmark does no check at all. I'll give DataSet a virtual hook, empty by default, that checkBrowse calls after the active check. Table overrides it: cancel in SetKey state, otherwise post if modified, else cancel. Doing this as a virtual hook rather than inlining post/cancel in checkBrowse keeps DataSet free of Table's edit logic. If post throws, the exception leaves checkBrowse before the cursor moves, so the row and the Edit state stay.

locate now uses checkBrowse. gotoBookmark needs care: jumping to the bookmark of the row currently being edited, outside Insert, should be a no-op that keeps the edit, so it returns true early. Otherwise it calls checkBrowse before searching m_view. The test should pin down three cases. A changed row is saved on next. An unchanged edit is dropped on last. A save that fails on a null KurzBez throws from first, leaving state Edit on Nr 3, and the stored value is unchanged.